When a dongle update fails, the final report carries only an error code and a short message such as "unzip file ... fail" or "hid run cmd [sync] fail". The people who have to act on it cannot tell why: a missing file, a refused command, a timeout, a signature that belongs to another package. Each failure should carry its underlying cause with it to the final report and the page's log.

Today an Error holds only a code and a message. Prepare in UpdatePackage can fail with 3000 when the package file is missing, or with 3003 when the signature file is absent, belongs to another package, or the checksum list doesn't match. The message says which step failed but not why, and the OS reason (for example "No such file or directory") is dropped. I am giving Error a separate cause string, reached through GetCause and SetCause and passable to the constructor. It is not folded into the message. The messages are the wording the design fixed, and the step log already prints them, so they stay untouched. The cause goes on its own "cause:" line. The cause must follow copies and moves, and a moved-from error must lose it, because a moved-from error reads as success.

For Prepare, I add an expected cause to each case in the existing table and check it exactly. Success gives an empty cause. A missing file gives the errno text. A missing signature names the sign path under GetFileDir of the package. A foreign signature says "its signature does not match it". A checksum mismatch has no extra cause and stays empty. Exact strings pin the wording, so a rephrase gets noticed rather than slipping through.